Several data-driven test functions fetch every column with QFETCH into a named local at the top, then use many of those locals only once, often just as a loop range or as one argument. The result is a preamble of declarations that adds noise, and locals whose only job is to carry a value one line further. I want these tests reworked to read a column right where it is used, keeping named locals only for values that are used several times or modified. Coverage and behaviour must stay exactly as they are.

In this test file, functions like mimeReading, filters, listQueries, listValues, categories, mirrors, layerTypeHash and areaDefinitionResultContains open with a block of QFETCH lines. Many of those locals are used once. `strings` and `unknown` are only iterated via std::as_const. `pool` is only passed to the Pool constructor. `mirrorings` only feeds an arg() call. `entries` and `asked` each appear once in layerTypeHash. `layout` and `background` are only arguments inside the final QTEST. The values are right, but the declarations make the test body harder to read than the logic it holds.

The test support namespace already provides `columns` and `row` through using-declarations, and the sibling test files are moving to a typed accessor, `LMTestSupport::fetch<T>("name")`, that returns the current row's value for a column. I add `using LMTestSupport::fetch;` next to the existing using-declarations and replace single-use QFETCHes with inline `fetch<T>("...")` calls at the point of use. QFETCH stays wherever the local is used more than once or changed: `names` in mimeReading, `operation` in filters, `query` and `expected` in listQueries, `query` in listValues, `preferred` and `combined` in categories (both are sorted in place, so they need to be mutable locals), and `expected` in mirrors. I do not replace everything, because repeated fetch calls for a multiply-used value would be noisier than the macro, and a sorted column has to live in a variable anyway.

The range-for loops need a careful look. Iterating `fetch<QStringList>("unknown")` binds a temporary directly as the range expression, so lifetime extension covers the loop. That holds whether fetch returns by value or by const reference into QTest's data, though I should check which it is. If it returns a const QStringList, or a const reference, the container cannot detach during iteration, so std::as_const is unnecessary and I drop it. If it returns a non-const value, a detach is harmless because the temporary is the only owner. The one thing to avoid is chaining a call on the temporary in the range expression, and none of these loops do that. In layerTypeHash the `asked` fetch goes inside `aPool.byName(...)`, which is a function argument within the range expression, and that is fine.

Types must match the declared columns exactly, because QTest's typed lookup fails on a mismatch. So I use `fetch<QStringList>` for pool, strings, unknown and entries, `fetch<int>` for mirrorings, and `fetch<QString>` for asked, layout and background, the same types the old QFETCH lines declared. Column names stay identical to the `_data` functions.

One ordering detail matters. In mimeReading, the `unknown` warnings are still registered with QTest::ignoreMessage before the mime data is built and parsed, so the expected warnings are consumed as before. In layerTypeHash, `asked` is now read after the hash is populated, which does not matter because it is pure data.

No test data or expectations change. The proof will be that every data row passes exactly as before, including rows that expect warnings, since an unregistered warning or a wrong column type would fail loudly. The other test files getting the same treatment use the same accessor and using-declaration.